Two test files each carry their own copy of the same loopback HTTP server plumbing: the file-serving server used by the large-download test and the dripping/silent server used elsewhere. Each creates a socket on 127.0.0.1 with an ephemeral port, accepts in a background thread, starts a thread per client and joins everything on teardown. Any fix to that startup or shutdown logic has to be made twice and can drift. I want one shared piece of loopback plumbing used by both servers. Each server should keep only its own request handling, and the tests should behave exactly as they do today.

Today `FileServer`'s constructor ignores SIGPIPE and creates an AF_INET stream socket. It binds to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 16 and reads the assigned port back with getsockname. It then starts `acceptLoop`, which calls `serve` on a new thread for every accepted client and keeps those threads in a mutex-guarded vector. The destructor sets `mStop`, shuts the socket down, joins the accept thread and the client threads, and closes the descriptor. `LoopbackServer` in the other test has the same code almost line for line, so the obvious step is to move it into a shared listener class that both servers own.

The listener takes the per-connection handler as a callable, so each server supplies only its handler. The handler receives the client descriptor and a `const std::atomic<bool>&` stopping flag. `LoopbackServer`'s drip loop needs that flag to end when the server goes away, so the flag belongs in the signature even though `FileServer` ignores it. `FileServer` passes a lambda capturing `this` that calls `serve(client)`, and `base()` asks the listener for `url("/srv")`.

Lifetime is the edge case that matters. The handler captures `this` and reads `mPath`, so the listener must be the last member declared. It is then constructed after `mPath` and destroyed before it, and its threads are joined while the path is still alive. I'll say so in a comment next to the member. The shared class needs to keep the SIGPIPE handling and the shutdown-then-join order. After this, `<thread>`, `<vector>` and the socket headers in this file probably need a look to see whether they are still used. The existing large-file test is the check: the full transfer still completes, and teardown finishes without hanging or touching a dead object.